The same int32 saturation logic is written twice. Once it is spelled out by hand in the scene-side `time_since`, and once as a private helper in the time segment code. Both limit a 64-bit time difference to the int32 range. I want one shared implementation so the two places cannot drift apart.

Today `time_since` widens the time to int64 and subtracts the segment start. It then checks the result against `std::numeric_limits<int32_t>::min()` and `max()` with two explicit comparisons before narrowing. The time segment file has its own file-local `saturate`, which does the same job with `std::clamp`. Both exist so that times near the ends of the int32 range stop at the ends instead of wrapping.

The header that already holds `truncate_to_int32` is the natural home for a shared `saturate_to_int32`. I add it there as an inline clamp, with an `<algorithm>` include. Then `time_since` becomes a single call, and the segment code drops its helper and its `<limits>` include in favour of the header. `get_key_time` and `to_key_time` switch over to it.

The clamp bounds are inclusive, like the old comparisons: values exactly at min or max pass through unchanged. A test should pin that down, along with values one beyond each end being limited to the end. I should also check whether any other file carries a similar hand-rolled clamp.